The zipper ball draw test tears down the effect by hand: it deletes the script and params and resets the shader and blade mesh itself, with a comment saying this mirrors the application's shutdown. That copy can drift from what the application really releases. The test should release the effect through the same shared path the application uses, so that teardown follows real shutdown.

Right now ZipperBallDrawTest::TearDown deletes zipperScript and zipperParams, nulls both, and assigns fresh default objects to zipperShader and bladeMesh. Its own comment calls this "what the application's shutdown releases", but it is a copy. If shutdown ever frees another resource, or frees these in a different order, the test keeps passing while leaking or testing a different lifecycle. Globals left pointing at freed memory would also break later tests in the same process.

I plan to move that release into a shared releaseZipperBall() in tests/scenes/zipper_ball_fixture.h and call it from TearDown. It has to keep nulling the pointers and resetting the GL objects while the context is still current, so I call it before the framebuffer unbind and before releaseCubeMaps, which still run afterwards. I still need to check that the application's shutdown calls the same helper, or the drift just moves somewhere else. A test should run setup and teardown twice in a row and confirm the globals come back null or empty each time.